Copying lane vectors, especially within arrays of them, is slower than it should be because each copy goes through memory in two halves and then gets reloaded whole, which stalls. Filling every lane with one value should also compile to a single broadcast. Values must stay bit-exact, keeping -0.0 and NaN intact, and zero-initialisation must still work.

Today LaneVector is a plain aggregate around its Vec, so the compiler writes its own copy of the struct. For an array of lanes that copy stores two halves and then loads the whole vector, and the load stalls. I want copy assignment to move the vector as one value, so I give it an explicit operator= that assigns v directly. all() currently writes x into each lane in a loop. I will replace that with x - Vec{}. Subtracting +0.0 returns x unchanged, including -0.0 and any NaN, and it becomes a single broadcast. Adding 0.0 would look equivalent, but it turns -0.0 into +0.0, so it is not an option.

Declaring constructors means the type is no longer an aggregate. I keep a defaulted default constructor so that `LaneVector x;` stays unset and `x{}` still gives +0.0 in every lane. I add an implicit constructor from Vec, so a vector can still stand in for its lanes. Call sites that used nested braces, such as LanePair{{a, b}}, will no longer compile. They need to construct from the two-lane vector type instead, and I should search for any others. Tests should check that all(-0.0) keeps the sign bit in every lane, that all(NaN) gives NaN, that LanePair{} is zero, and that copied arrays of lanes compare equal.